Each captured audio buffer crosses to the client thread as a byte SAFEARRAY plus a separately allocated double for the sample time. That is three heap allocations per buffer: descriptor, data and time. The data is also zeroed and then overwritten at once, and destroying or copying the array walks every byte through the per-element release and copy paths. This happens many times a second. Handing a buffer over should cost one allocation, and plain byte arrays should be freed and copied whole. Events must still deliver every byte once, in order, with the right time.

Today the capture callback calls SafeArrayCreateVector(VT_UI1, …), which zero-fills a data block of its own. It then mallocs a double for SampleTime, memcpys the bytes over the zeroes, and posts both pointers. OnSampleMessage and DisposeUndelivered free the double afterwards. SafeArrayDestroy runs ReleaseElement over every element whatever the type, and SafeArrayCopy runs CopyElement per element. For a VT_UI1 buffer of many thousands of bytes, that is a switch per byte that does nothing.

I want a byte-vector constructor that places the descriptor and the data in a single malloc. The data starts at an offset past the type prefix and the SAFEARRAY, rounded up to alignof(std::max_align_t) so pvData is as aligned as any malloc result. Only the header part gets zeroed, and the caller's bytes are copied straight in. The sample time goes into the LPARAM itself via std::bit_cast, which saves the double's allocation entirely. This needs LPARAM to be 8 bytes, which probably holds on the targets here, but I should check; if it doesn't, bit_cast won't compile. I could instead keep SafeArrayCreateVector and skip its zeroing, but that still leaves two blocks. A one-block layout needs SafeArrayDestroy to tell inline data from separately allocated data. Comparing pvData with the computed inline address does that without adding a flag to the descriptor.

I also add a predicate for types whose elements own something: BSTR, IDispatch, IUnknown and VARIANT. For every other type, destroy skips the per-element loop and copy does one memcpy of count × cbElements. SafeArrayCopy still allocates the copy in the ordinary way, so a copy of an inline array is a normal array with its own pvData. The lock check in SafeArrayDestroy runs before any of this, so a locked inline array is still refused. Edge cases: a null data pointer with a nonzero count returns nullptr, and null with zero elements gives a valid empty vector whose pvData still points at the inline spot. The memcpy is skipped at count zero.

Alongside this, the capture callback switches to the new constructor and passes the bit-cast time. OnSampleMessage turns the LPARAM back into a double and no longer frees anything for it. GraphHost::DisposeUndelivered stops freeing lParam. Any other sender of WM_GRAPH_SAMPLES probably needs checking too, since lParam no longer carries a pointer. The declaration goes in the header with a note that the function is not part of the Windows API.

Tests should pin down several things about an inline byte vector. It reports one dimension, element size 1, VT_UI1 and bounds 0 to n−1. It holds the exact bytes, and pvData meets max_align_t alignment. A copy holds equal bytes at a different address, and reading an element works on it. Destroying a locked one returns DISP_E_ARRAYISLOCKED; after unlocking, destroy succeeds. The empty and null-with-count cases need covering as well. An end-to-end capture test should push a distinctive, never-zero pattern through the pipe source. It should check that every byte arrives once, in order, in whole frames.